In the Quick Look preview, pressing Ctrl+C does not behave the way the view's Copy button does. The key only runs the controller's plain copy handler, so the view gets no chance to copy its own way and report what became of the copy. Ctrl+C should do exactly what the Copy button does.

Today the eventFilter, on PreviewKeyAction::copy, calls m_onCopy with the current item when both exist, and always consumes the key. m_onCopy is the controller-level action, so whatever the view does on its own Copy button is skipped, and so is any report of the copy's outcome. I give the view its own slot, m_onCopyKey, set through a setter, and prefer it over m_onCopy when present, falling back otherwise. The view probably needs to know whether a fallback exists, hence hasCopyHandler(). Rather than making the view override m_onCopy, which other code such as performCopy likely depends on, I keep a separate slot.

The callback may replace the very view that installed it, destroying the std::function mid-call. So I copy it into a local before invoking. close() must clear m_onCopyKey alongside m_onTogglePlayback, so a stale view callback never outlives its window. Tests should cover both the preferred key handler and the fallback to m_onCopy, and check that after close() the key handler is gone.